Restyling breaks down on very deep trees, which a page can build by repeated inserts. The subtree walk recurses once per level and can run out of stack. Deciding which dirty elements already lie under another dirty one walks every ancestor for every dirty element, which gets quadratic in deep trees. On top of that, the pool of distinct computed values only ever grows, so a long session whose styles keep changing keeps every value it ever saw. Restyling should handle any depth in reasonable time, and memory should drop values nothing uses any more.

Today `restyle_subtree` computes an element, attaches any new behaviours through the sink, pushes the element onto the ancestor filter, and then calls itself for each kid by index. Recursion depth therefore equals tree depth, and a chain built by inserts can be deep enough to overflow the stack. Before that walk, `restyle` trims `dirty_roots` by climbing from each dirty element's parent to the top, looking each ancestor up in the set. With many dirty elements in a deep chain, that is depth times count.

For the walk, I split out the per-element part as `style_one`. It computes the style, clears `style_dirty`, and attaches behaviours. It returns false when the host kills the element during a sink call, the same case the old early return handled. The traversal itself goes to `walk_held`, which runs without recursion and holds each element on the way down, because behaviours can change the tree mid-walk. The enter step pushes onto the filter only when it returns true, so I need `walk_held` to run the leave step (the pop) only for elements whose enter step succeeded. Otherwise the filter goes out of balance. That pairing, and the rule that kids are taken by position, are what I have to confirm in its contract. I also check `e->dead` after `style_one` so that nothing is pushed for a dead element.

For the covered test, I could keep the per-root climb and just make it cheaper, but the real cost is that climbs repeat over shared ancestors. So I memoise, per round, whether each element or one of its ancestors is dirty. A climb stops at the first known answer, then fills in the path top-down, so each element is resolved once per round. A dirty element is dropped when its parent is covered. An element with no parent is always kept, as before.

The pool is an `unordered_set<std::string>` that styles and declarations point into, so an entry can only be erased when nothing refers to it. Counting references per value would touch every style copy. A mark-and-sweep pass is simpler. It marks the initial values, the values of interned declarations in sheets and in parsed inline blocks, both styles of every sharing-table entry, and every element's style via the document's new `each_element`, then erases the rest. It runs only when the pool reaches `sweep_at_`, which is then reset to twice the surviving size plus `first_sweep` (4096), so the cost is amortised. It runs only when `restyle_depth_` is 1, because a nested restyle started from a host callback may have styles in flight that the outer one has not stored yet.

Several things elsewhere have to hold for the sweep to be sound. Adopted elements must drop their style, since those values belong to the other document's engine. Dead elements must hold none, which probably means `kill` resets `style`, and I need to check that. The manual ref drop after the work loop becomes `document::release`, matching the new `hold`: it frees a dead shell but never destroys a loose element. The header needs the new declarations, and `pooled_values` so tests can observe the pool.

Tests should cover these cases. A chain thousands of levels deep should restyle without crashing. A deep chain with many dirty elements should restyle promptly. Churning style values past the threshold should make `pooled_values` fall back while live styles keep correct values. A behaviour that deletes or moves the element it attaches to mid-walk should neither crash nor unbalance the filter. An element moved between documents should restyle under its new engine.